The event-to-listener benchmark and the bare JavaScriptCore call are registered as two separate benchmarks. Each runs on its own schedule and under its own machine conditions, so comparing their numbers says little. I want each iteration to measure the event batch and a batch of bare calls side by side, and to report their ratio. That way the overhead of event delivery can be read directly and compared reliably from one run to the next.

Right now BM_EventToListener loops over state. Each iteration evaluates an `expect(kBatch)` script on the JS thread, then sends kBatch "tick" events from the module thread, and after the loop it sets items processed to iterations times kBatch. It uses real time, and hostbench::BM_BareJscCall is registered beside it as an independent benchmark. Since the two run at different moments, noise and thermal drift hit them differently, and the ratio a reader works out by hand is unreliable.

I'll move the loop into a shared helper in host_bench_support, hostbench::runBesideBare. It takes the state, the harness and a lambda for one event batch. The helper probably times the lambda and a batch of bare calls within each iteration, reports the manual time, and sets the `ratio` counter plus the items processed. That is why the registration changes to UseManualTime, and why the separate BM_BareJscCall registration goes away. I'll also build the expect string once, outside the loop, so string building stays out of the timed region. The helper's implementation in the support header still needs writing, and I need to check whether other benchmarks register BM_BareJscCall. A quick check should confirm that `ratio` appears in the output and that items processed still counts kBatch per iteration.